The payment test where the network to the pay services breaks after the order has been checked is timing-dependent. It waits for the checkOrder request to arrive and only then reroutes traffic. The client may already have sent its next request by that point, so the failure can hit the wrong step or not happen at all. The break should happen reliably just after checkOrder is judged.

Today the test calls payOrder first. It then polls with QTRY_COMPARE until the standin has logged one request to /payservice/checkOrder. Only after that does it build NetworkBetween, point PaymentTestSettings at network.baseUrl(), and set the answers and the down state. Because QTRY_COMPARE polls, the client may already have sent the next request straight to the standin by the time the reroute takes effect. The 8000 "支付结果确认中" result then depends on scheduling rather than on the scenario being tested.

I want the reroute to happen in step with the request itself. So I create the network and configure its answers and down state before payOrder is called. I then connect a handler to StandinServer::requestReceived, owned by a local watch object, that switches the pay service URL the moment it sees the checkOrder path. This mirrors the approach I'm taking in the prepayOrder test, which switches on /payservice/prepayOrder. It assumes requestReceived fires before the standin answers, which probably holds but needs a check. The test should still assert exactly one result, with status 8000 and the confirming memo, for every Answers row.